A video wallpaper loops only because the manager catches each "played to the end" notice and tells the player to start again. The manager has to watch every player for this and must remember not to restart one it has stopped. Once a player has been let go, it can still report status changes or running out of frames. The wanted outcome is that each player loops on its own and counts as playing only once ready. A player that has been let go should play nothing and report nothing more. The manager then stops caring about looping.

Today each player has a loading status. The tests drive it from unknown to readyToPlay or failed, and the fake player records two things: that its item was removed (itemRemoved) and how often it was told to restart (restartCount). The manager loops the video itself. The loopsAtTheEndOfEachPass test pins this down: after finishPass on player 0, that player's restartCount is 1 and player 1's is still 0. Once the wallpaper is stopped and the pending turn has run, a further finishPass leaves the count at 1, so a stopped player is not looped.

That split of duties is the weak point. Looping is playback behaviour, yet the manager has to subscribe to every player's end-of-pass signal and keep track of which ones are still wanted. A player whose item was removed is also still live as far as the manager can tell: a late status change or a ranOutOfFrames notice can still reach the manager after it has moved on. I want the player to own its loop, and I want letting a player go to be final.

So the interface shrinks. The restart call and the end-of-pass signal disappear, and removeItem becomes release. After release, the player plays nothing and announces nothing. The status collapses to two states, notReady and ready, plus failed, since the manager only ever asks whether a player can play yet. I considered keeping restartFromBeginning and only guarding it after a stop, but that leaves the manager on the looping path for no gain.

The fake has to behave like the real player so the tests stay honest. Its isPlaying is true only when it is playing, not released, and ready. Release sets released, clears playing, and drops a ready status back to notReady. Both setStatus and runOutOfFrames do nothing once released. Its default status and the backend's initialStatus start at notReady. This matters for the test where a stop overtakes a start while one screen is still loading. The second player is released by the stop, and the test then settles it to ready and advances the clock by 20 seconds. The results must still hold just one failure and no wallpaper windows, and with the fake ignoring a released player, that settle now genuinely cannot reach the manager. The same goes for the partial-failure test, where a failed player must end up released rather than merely paused.

Beyond this file, the manager must stop connecting to the end-of-pass signal and must call release where it used to remove the item. The real backend player probably needs to loop internally and stop emitting after release; that still needs a look. Every other test file that mentions readyToPlay, unknown or itemRemoved gets the same renames: the screen-change tests, the frame-step rig and the wallpaper-setting tests. Their helpers that settle any player still at notReady keep working once the default changes.

In the tests here, the looping test goes away because there is no manager-side looping left to check; a looping check belongs with the player itself. Every former itemRemoved assertion becomes a released assertion. That covers the player dropped after failing on one screen, the one cut off by an overtaking stop, and both players after the file runs out of frames. The readiness tests keep their timing and counting: a single "set on 2 of 2 screen(s)" info message, and only one result per start however late a stale player reports ready.